Showing an animated GIF in the collage viewer copies every frame's composed picture into another full-size bitmap. This doubles the memory a large animation needs while it plays, and it costs a copy on each frame change. The viewer should draw the animation's own composed picture without copying it. Oriented and stretched versions must still follow the frame that is currently showing.

At present, oriented_bitmap handles a GIF by calling render_current_frame. When the frame or the source has changed, or no copy exists yet, it creates frame_bitmap_ at the composed picture's size (at least 1×1) and copies the Pixels into it, then orients and stretches from that copy. paint_into resets frame_bitmap_ along with oriented_ and stretched_. The GIF now holds its composition as a shared opaque bitmap, and composed_bitmap hands it out with no copy, so I can use that as the source directly and drop frame_bitmap_ completely.

There is a catch. That bitmap's pixels change in place when the current frame advances. Any oriented_ or stretched_ made from it would then silently show an old frame, because the source reference itself never changes. So when frame_source_ or frame_index_ differs from the GIF's current state, I reset both caches and record the new pair. If composed_bitmap returns None, meaning the picture is empty, I fall back to a 0×0 32-bit bitmap so the code further on still has a source to work with. The paint_into reset of frame_bitmap_ goes too. A test should check that the shown bitmap shares the GIF's words, and that the oriented output follows a change of frame.